The test that checks whether hostile router text is escaped on standard output only when that output is a terminal depends on the program stopping at the router's user prompt with nothing to answer it, while the simulated router idles. It should instead run the update with a user and password, have the router hang up after its text, and check what the program itself writes after it.

Right now `IsEscapedOnlyForATerminal` has the scripted router say `kHostile` and then pause for 30000 ms. The program runs with only `update` and the address, so it gets as far as "USER_ID: " and then fails with exit code 1, probably because it has no terminal to ask on. Both expected outputs end at that prompt. This ties the test to how the program reacts to a prompt it cannot answer, and the no-terminal messages for user and password are leaving the neighbouring test file, so that behaviour probably is not a stable thing to rely on. The long pause also means the result depends on a timeout rather than on something the router does.

I'll pass `--user admin` and set `MOVARAN_PASSWORD` to admin, and script the router as `Say(kHostile)` followed by `HangUp()`, so the run ends for a definite reason. The expected output then gains the program's own "Timeout !!\r\n" after the router's text. In the Terminal case the router's control bytes stay escaped and the program's line stays plain; in the Pipe case everything passes through raw. The exit code should still be 1. A short comment will say that the program's line follows the hang-up.